The CLI `search` command puts results straight on top of the search tab's home, skipping the entry screen a person would pass through. Back navigation therefore misses a step compared to the real app. The search tab's home also does not yet ask for its city's hot districts when it starts. A search should leave the home, the entry screen and one results screen on the stack. The home should load its hot districts at start.

Right now a `search <keyword>` resets the search tab's stack to two screens: the home and one results screen. That holds whether it runs several times in a row or from another tab. The existing test pins that count at 2 and checks that earlier results screens expire. I want the command to go through the entry screen the way a tap on the home's search field would. The stack then becomes home, entry, results, and repeated searches still start over rather than piling up results screens. I also want the home to request its hot districts as soon as it starts.

That request creates a side effect in the CLI tests. The scripted service only answers routes it has been told about, so the home's call to the area route (something like `/client/index/<id>/area`) would probably fail. The resulting alert would then sit over every screen and break unrelated commands. The fixture therefore needs an answer for that route. An empty `list` is enough, because these tests don't care about the districts themselves. In `SearchStartsFromTheSearchTabsHome`, both the repeated-search case and the from-another-tab case should expect 3 screens. The test should keep checking that the first results screen expires, that the tab switches to index 0, and that a screen taken off the stack survives until the run loop idles.